The emulated desktop cannot minimise windows. A program that uses a minimise box, calls ShowWindow to minimise or restore, or reads and sets its window icons finds no support for any of it. We want a window with a minimise box to be minimisable. While minimised it should appear only as its icon, in a square box along the bottom of the primary monitor, with its children hidden and its old place left empty. A click on the icon should bring the window back, with the right WM_SIZE kind reported each way. Older programs rely on all of this.

The shared Win32 header this hangs off defines WS_POPUP, WS_CHILD, WS_VISIBLE and the caption and close-box styles. For ShowWindow it has only SW_HIDE, SW_SHOWNORMAL and SW_SHOW. Nothing in it names a minimised state or a minimise box, nor any icon messages. Desktop::Place always sends WM_SIZE with a wParam of 0, and DefaultProcedure handles SC_CLOSE but neither SC_MINIMIZE nor SC_RESTORE. So the whole feature is missing, starting from the vocabulary.

In the header I'll add WS_MINIMIZE, WS_MINIMIZEBOX, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_RESTORE, SIZE_RESTORED and SIZE_MINIMIZED. I'll also add WM_ICONERASEBKGND, WM_GETICON, WM_SETICON, ICON_SMALL and ICON_BIG, using the real Win32 values so guest programs see what they expect. WS_MINIMIZEBOX has the same bit as WS_GROUP. That is how Win32 defines it, and the meaning depends on whether the window is top-level, so I'll say so in a comment rather than invent a separate bit.

The desktop code then needs several pieces. Place takes a size kind, defaulting to SIZE_RESTORED so existing callers keep their behaviour. DefaultProcedure paints the icon when IsIconic is true. WM_ICONERASEBKGND fills the client area with the desktop colour, which I'll pull out into a shared constant. WM_SETICON returns the previous icon and WM_GETICON the current one, kept per window and indexed by ICON_SMALL or ICON_BIG. Any other wParam answers 0. SC_MINIMIZE and SC_RESTORE map to ShowWindow. PressMinimizeBox mirrors PressCloseBox and returns false when the window has no minimise box, which includes child windows, because on them that bit means WS_GROUP.

The test should pin down several things. WM_SETICON returns 0 the first time and WM_GETICON gives the icon back. Pressing the box makes IsIconic true and delivers exactly one WM_SIZE of SIZE_MINIMIZED. The icon box is square, sits at the bottom-left inset from the screen edges, and shows the icon in its middle. The area where the child would lie and the old window area both show only the desktop colour. WindowFromPoint over the icon finds the window. A second minimised window takes the next box along. Clicking the icon restores the window with a single SIZE_RESTORED, puts back its old rectangle and its child's pixels, and leaves the desktop colour where the icon was.